Loading published properties from a long list of lines is slow because each applied line is deleted from the front of the string list, so the cost grows with the square of the line count. Removing a block of items at once should be possible and cheap. It should fail as a whole when the block is out of bounds, and it should notify only once.

Today LoadPublishedProperties walks Lines from the front and calls Lines.Delete(0) after each applied line. On TStringList every such call erases from the front of FItems, shifting everything behind it, so a long block costs quadratic time. I want a DeleteRange on TStrings. The base version loops Delete backwards inside WithinUpdate. TStringList overrides it to move the range out, erase once, free owned objects and call Changing/Changed a single time. Loading then applies lines by index through ApplyPublishedProperties and cuts the applied prefix once in a scope-exit, so a line that raises still stays with the lines after it.

The bounds check has to reject the whole call before touching anything. A negative index, or Index + Count running past the end, raises EStringListError. A Count of zero or less is a no-op. In the test I want to pin down several things. Deleting 1..3 of five owned items leaves "a","e". Three objects are freed. OnChange fires exactly once. An empty range does nothing. Each of (-1,1), (1,2) and (2,1) throws and leaves the list and the change count untouched.